Equality checks between Python objects in the native runtime are done inconsistently: some go through the project's shared comparison helper, others call the binding library's own equality method directly. All such checks should use the shared helper so behaviour stays uniform, including the module-finder duplicate check.

In install_module_finder I walk sys.meta_path and return early if an entry's type is named "_ExtensionModuleFinder" and its type's __module__ is "tessmir". That name test currently uses nb::str's equal method. Elsewhere the runtime already has compare(a, b, op) in runtime/attrs.hpp, and other call sites still use .equal or small wrappers around compare. I want every rich comparison to go through one helper, so error handling and semantics are the same everywhere and any later change to comparison happens in one place.

The fix is to switch the name test to compare(..., Py_EQ) and include runtime/attrs.hpp. I call compare unqualified, so I need to confirm this file is inside the rt namespace or already has it in scope. The same swap is needed in the depth and image deserializers, the config code, the QoS reader (dropping equals_text), the thread-lock check, and the image utils (dropping the local equals helper). A test should show that installing the finder twice still leaves exactly one _ExtensionModuleFinder in sys.meta_path.